When the disk fills up, or a size limit is hit, during a draw, the winners record, the draw log and what the program shows can stop agreeing. A log line that cannot be written aborts a batch part way through. For a single pick, log lines are written before the winner is recorded, so the log can name someone who never won. I want only winners whose record reached the disk to count. A log problem should never stop recording. The operator should get one clear message naming the affected file and any winners whose places will be drawn again.

Right now `batchRecord` runs up to `batchSize` times while the pool has more than one row. Each pass calls `recordWinner`, deletes the pool row, marks any predetermined entry, and then calls `appendLogLine` with the name. A `base::FileError` from either write goes straight out. If the log write fails, the loop stops with winners still undrawn even though the records themselves were fine, and the operator sees a bare file error. `awardPickAndRecord` is worse. It writes the dash line and the award heading to the log before `recordWinner`, so if the record then fails, the log holds a heading for a winner who was never recorded. `logHeaderIfNewAward` lets a header failure escape too.

The rule I want is that the winners record is the authority, since start-up trusts it, and the log always trails it. If something crashes between the two writes, the result can be a recorded winner missing from the log, but never a logged winner who wasn't recorded. So log writes inside the draw must not throw straight away. I'll catch the `FileError`, keep the first reason in `data.state.logFailure`, and raise it once after all the records are written, as a `CannotWrite` error on `folder.logPath()`. The message will say the winners are recorded and only the log is missing this part. An empty reason becomes "?" so the field still shows that a failure happened. The other obvious fix, reordering each call site and letting log errors propagate, would still abort batches on a log-only problem. That is why I'm deferring instead.

A record failure has to end the batch at that point. The winners after it are not recorded and their places are drawn again, and the operator should be told who they were. To list them I need the batch length before the loop starts. So I'll compute it once as the smaller of `batchSize` and pool rows minus one, which matches the old loop's bounds. On failure I collect the names from the bottom of the pool, from the current index to the end of the batch, and convert them from GBK to UTF-8. I then rethrow with the original kind and path, the count and the names. Before that I clear any pending log failure, because the record message takes precedence and an old log note must not come up later. For a single pick there is only one name to list.

For the header, a failed `appendAwardHeader` is noted the same way, and `lastLoggedAward` is left unchanged. That means the header is tried again with the award's next batch instead of being lost for good. In `awardPickAndRecord`, the pre-record log lines also go through the deferred path, so they can no longer stop the record.

This relies on appending a line leaving nothing behind when it fails. The text-file layer now cuts the file back to its old size on a failed write or sync, and deletes a file it has just created. So a failed record leaves no torn line, and the in-memory tables can roll back to match the disk. That is why `recordWinner` failing before `pool.deleteRow` keeps the person in the pool. I still need to check that `recordWinner` changes no in-memory state before its file write.

The test should run a real batch of three under a file size limit, in two cases. In the first, the winners record is nearly full: exactly one winner gets recorded, exactly one message appears and it names LuckName.txt, and the winners table, the award's drawn count and the file all agree. In the second, the log is full: all three winners are recorded and the single message names log.txt. After space is freed, drawing should continue consistently.